Pressing Tab in a tool window's code box does not reliably move on to the next control; at least in some tool windows it seems to type a tab into the generated code instead. Tabbing past the last control of a tool window also does not come back round to its first control. Keyboard users should be able to Tab through every tool window the way the tab order says, with the code boxes left empty.

Today the tab-changes-focus setting is applied only inside addCodeBox, after the CodeBox is constructed. Any code box built some other way, probably in the animator or another tool window, stays a plain QPlainTextEdit as far as Tab goes, and swallows the key as a tab character. Putting the setting into the CodeBox constructor makes every instance behave the same, whatever builds it, so I move the call and its comment there and drop it from addCodeBox. The second problem is the QScrollArea that show() wraps around each tool window. It accepts focus by default, so Tab from the last control, such as cmdClearAll in the standard playfield window, lands on the scroll area rather than wrapping to the first control. Giving the scroll area Qt::NoFocus takes it out of the chain. It has no visible focus of its own, so nothing is lost, and scrolling to reach a control should still work; the existing first-run-size test covers that.

The test is data-driven. For the multisprite, animator and standard windows it starts from a code box (txtFrm, txtFrm3, txtFrm2), presses Tab, and expects the named next control. It also starts from Clear All and expects the wrap to Command4. It sends the key through the frame's window handle so real focus handling runs. Afterwards it checks that every CodeBox in the tool is still empty, which catches a tab being typed even when focus happens to move.